A glTF primitive's world-space positions currently depend on how its POSITION data happens to be stored. A tightly packed f32 accessor and a strided or converted accessor are read and transformed along separate routes, each with its own transform step, so the same geometry under the same node matrix may not come out identical. Whatever the storage layout, positions should be transformed into world space in one consistent way. That keeps imported meshes predictable, and later changes to the world transform only need to happen in one place.

Today `packed_positions` takes the `world` matrix. It copies the packed f32 run into a vector with `memcpy` and then applies `transform_point` to each element inside the helper. When that fast path returns nothing, `read_primitive` calls `gltf::read_positions` and passes the result through `transform_positions`. So there are two transform routes: a per-point loop inside the reader, and the batch function at the call site. If `transform_positions` does anything beyond calling `transform_point` on each element, the packed and unpacked layouts probably diverge. I still need to check that function. Either way, the reader is mixing two jobs, decoding and transforming.

I'll make `packed_positions` a pure reader. It drops the `world` parameter and the transform loop, and returns raw local positions like `gltf::read_positions` does. In `read_primitive`, I try the packed reader first and fall back to `gltf::read_positions` when it yields nothing. The failure message stays the same when both readers fail. The single result then goes through `transform_positions(std::move(*read), world)`. I prefer this to moving the batch transform into the packed helper, because that would still leave two transform call sites. Because both readers return `std::optional<std::vector<Vec3>>`, one `read` variable can serve both. Other callers of `packed_positions` may exist, and they would need updating for the removed parameter.

A test should load the same triangle with a tightly packed f32 POSITION accessor and with a strided one, under a non-identity node matrix. It should assert the resulting positions are equal. It should also confirm that a primitive with unreadable positions still fails with the existing message.